Subcommand families such as `firmware` answer `--help` only when it comes straight after the family name. `voltarc-cli firmware --help` prints the help, but `voltarc-cli firmware pack --help` goes to the family's own parser instead. Every form should print the command help and exit successfully, unless `--help` follows a `--`. The "Global options:" section of `voltarc-cli --help` is also hand-written text. It should come from one list of global options, so the usage text and the "put it before the command" error cannot drift apart.

In `Dispatch`, a command with `ownParser` checks only `args[0]` for `--help` or `-h`. Anything later goes to `spec.run`, so a help request after a subcommand name reaches the subcommand parser. I'll scan every argument and stop at the first `"--"`, so that a literal `--help` can still be passed through after it. If I find `--help` or `-h` first, I print `PrintCommandHelp` and return `kExitOk`. The comment on `ownParser` in the header needs the same wording. Tests should pin down three cases: `firmware pack --help` prints the help with exit 0, `firmware --help` still does, and `firmware pack -- --help` reaches the command.

For the global options, I'm moving the hand-kept text into a `GlobalOptionTable` of name, value suffix, help lines and optional alias. A new printer renders it. The label is the name plus its value, then ", alias" if there is one. I pad the label to a 22-column field. When the label plus two spaces would overflow that field, as `--device PATH|SERIAL|N` does, the label gets its own line and the description starts below it. The first help line goes beside the label, and any further lines go through `PrintIndented` at 22 spaces. `UnknownOption` should read the same table but skip `--help` and `--version`, which are not "before the command" options. The usage text needs to call the printer. The output should probably be checked against the old text column for column.